In the layer lists it is hard to tell which row is selected. Selection only darkens the row's background. On rows tinted for a difference (the red and pink ones) and in dark palettes, that change is barely visible. Users lose track of the current layer, folder or effect when comparing two documents.

The selected row should carry an unmistakable mark: a highlight-coloured outline with a contrasting inner line and a bar along the left edge. It should be drawn over everything else in the row, for every row kind and difference colour, and take its colours from the active palette.

Today a row's Draw paints its background through DrawRowBackground using the palette's buttonFace and buttonShadow, then the name and whatever else the row kind adds. When the row is selected, the only visible change is a darker background. That works on the plain button face. On a row already tinted because it differs, or because something below it differs, the darker shade and the tint are too close. In a dark palette the difference is smaller still. The selection has no colour of its own, so there is nothing that reliably stands out.

I want a dedicated selection mark built from two new palette entries in SystemColors. One is highlight, defaulting to 0x3070C8. The other is highlightText, defaulting to 0xFFFFFF. The mark is a two-pixel highlight outline on the top, bottom and right edges, and a five-pixel highlight bar on the left. Inside the outline runs a one-pixel highlightText line along the top, bottom and right, starting at the bar. The blue catches the eye on grey, red and pink alike, and the white line keeps it readable where the blue meets a dark background. Very small rects, narrower than 8 or shorter than 6, get no mark, so the insets never invert. DrawSelectionMark also returns at once for an unselected item.

The obvious place would be DrawRowBackground, since it already handles the selected state. But anything drawn there is painted over by the name and the row's other content, and I want the mark on top. Calling the mark explicitly at the end of each row kind's Draw is fragile, because the Draw functions can return early. So I'll add a small guard, SelectionMarkOnTop, declared first in each Draw, whose destructor draws the mark. However Draw ends, the mark comes last. Every row kind needs that one line added: layers, folders (including placeholders), the effects header and effect rows. I'll check each Draw to confirm none is missed.

The darker selected background can stay as it is. Nothing else in the row should change, and the highlight colour must not appear anywhere in an unselected row, or the mark would be ambiguous.

The test should cover each kind: a layer row, a group folder, a placeholder folder, an effects header with a switched-on set, and an enabled stroke effect row. Each runs at three difference depths: kNone, depth 1 (the row differs itself) and depth 3 (a difference lies below). For each, painting selected must give the unselected call list plus exactly the seven mark calls at the end, with coordinates worked out from the row's height and a 300-pixel width. Everything before the mark must match the unselected painting through the Content helper, so that only the darker background is allowed to differ. No unselected call may contain #3070C8.

Finally, I'll call DrawSelectionMark directly with a dark palette and an offset rect. That pins down that the palette's own highlight and highlightText are used rather than the defaults, and that the mark follows the rect's top: the first fill is at y 40 to 42, and the last line ends at y 57.